The date check in DamagedValues::usableDate keeps its own month-length table and leap-year rule, which duplicates calendar logic Qt already provides and could drift from it. It should rely on Qt's day-in-month validation, accept and reject the same dates, and stay cheap per booking.

Today usableDate pulls year, month and day out of the text with the local number helper. It rejects a non-positive year, a month outside 1 to 12, or a day below 1. It then compares the day against a hand-written DaysInMonth table, adding one day for February in a Gregorian leap year. The comment says this avoids building a QDate, because that converts to a day number for every booking. That cost is real only for a constructed QDate. The static QDate::isValid(y, m, d) checks the month range and the days in that month, leap years included, without making an object. So I can drop the table and the leap-year arithmetic and keep the cost claim honest. I need to include QDate.

Edge cases follow. QDate::isValid accepts negative years, and probably year 0 is rejected, so I keep an explicit year > 0 guard to preserve the current rule. I also need to check how the number helper reports unparsable digits. Whatever value it returns, isValid must reject it the way the old range checks did. Tests should pin down these cases: 29 February in 2024 and 2000 accepted, 29 February in 1900 and 2023 rejected, 31 April rejected, month 0 or 13 rejected, day 0 rejected, and year 0 rejected.